The Intel hex writer tests set the output file name by writing options.out_name straight after the shared fixture setup. A test that loads a description, such as ChipFiles, starts a new run and loses that setup, including the output name. The tests should keep their output name and run settings across a load, so each test writes where it expects.

Today IhexTest::SetUp calls TextWriter::SetUp and then points options.out_name at a literal "out.hex" through a const_cast. The shared fixture is being reworked. It will keep the wanted file name in a member, out_file, and duplicate it into options.out_name from a begin_run step. A run reset will then free that name, so a string literal can no longer go there. Also, modeltest::load begins a new run, which probably clears the output name and units. So ChipFiles, which loads a description, needs the fixture's load wrapper, which sets the run up again afterwards.

The fix is to set out_file to "out.hex" before calling TextWriter::SetUp, so the first begin_run already uses it. ChipFiles should call the fixture's load instead of modeltest::load. I do not override the name after setup, because a later load would undo that. The tests should pin down that out.hex is the file written, both without a load and after one.